When a launch link opens a creation before the first camera frame, the world loads but the SDK instance does not exist yet. The set-up that follows the load is then lost. That set-up is a new map, an image target, or a saved map to find. The creation appears to open but its placement never takes effect in the SDK. The load's completion should wait until the SDK instance exists and then carry out the set-up normally. The session-flow tests must still pass once the core is initialised the way the first camera frame does it.

Right now `TervalaSession::on_creation_load_poll` returns early only while the worker's future is invalid or not ready. Once the load finishes, it goes straight to the SDK set-up, whatever state the SDK is in. A link handled before the first camera frame, such as `handle_uri_command` in the screen walk, reaches that point while `sdk_.state()` is still 0. The SDK drops the calls because no instance exists. The fix belongs in the poll. I'll make it return as well while the SDK state is 0, so the timer keeps polling and finishes the set-up on the first tick after the instance appears. This keeps the session in its loading state, which is honest, and it avoids a separate deferred-action queue. A pending queue would need its own flushing hook in the frame path.

A consequence is that `loading()` stays true until the core is initialised. The session-flow tests in this file construct `Tervala` and call `show_world_on_image` or retry a load without any camera frame. Under the new rule, `wait_for_load` would spin until its 60-second limit and fail. So these tests need to initialise the app the way the first frame does. For that I'll add a small helper that calls `app.init` with the viewport size, a 320 by 240 BGRA camera and the "iPhone4,1" device, and skips the call if `is_initialized()` already reports true.

There is a catch. Initialising the SDK loads its profiles, and loading profiles resets the service addresses that `ServiceTestBed` configures. The tests therefore have to call `vexel_load_profiles("iPhone4,1")` before creating the bed. In the image test I'll call it once, ahead of the inset loop. I probably want to check whether the SDK's init reloads profiles anyway. If it does, those addresses could still be clobbered, and that needs a look.

The screen walk test needs the same treatment. It should now expect the session to exist but the core to be uninitialised before the first frame. Its frame loop must also pump the main loop briefly, so the poll runs between camera frames. A unit test should pin the new rule down. With the SDK state at 0, a placed-world load must stay loading with no SDK calls. Once the state becomes nonzero, the load must complete and issue exactly the map load.